The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, binary operators sit at the end of wrapped lines in some places and at the start in others, and the migrated-key table is packed into hand-aligned columns. Running the formatter over the tree should leave it unchanged, so that later edits do not carry unrelated whitespace noise and any format check passes. Behaviour must not change at all.

In this settings store the code works, but its layout drifts from the formatter's. getInterfaceAdapter wraps its ternary by hand although the whole statement fits within the limit. The appPrint call in setSudoPass, which warns that the administrator password is kept for this session only, runs past the limit. The key list in clearUserIdentity breaks after kTokenKey instead of after the colon of the range-for. kMigratedKeys in migrates is a table of short strings aligned into columns by hand, with a trailing comma after "cacheVersionKey". The other files touched with it show the same drift: operators placed at the end of a line instead of leading the continuation, arguments past the column limit, a lambda split where it could sit inline, and using-declarations out of alphabetical order.

The cause is editing by hand without the formatter, not a logic fault. The fix is to run the formatter and accept what it produces, not to re-wrap lines by eye. Hand-wrapping would only start the drift again, because a format check compares exact output. So I do not argue with its choices even where they look odd. Because of the trailing comma, kMigratedKeys ends up with one key per line, about twenty-five lines instead of six. Dropping the comma to keep the table compact would mean changing the code to fit the tool. The long list becomes easier to diff when a key is added, so I keep it.

The risk is that a change meant only for layout also changes what the code does. I check that every string in kMigratedKeys is still there, spelled the same and in the same order, since migrates probably walks that list in order. The warning text in setSudoPass must stay the same character for character, and so must the four keys that clearUserIdentity removes. The ternary must still map "PROXY" to PROXY and everything else to TUNNEL. In the test file, putting kWait before runTask only reorders using-declarations, so it cannot change behaviour.

No new test is needed. Every line keeps its meaning, and the existing tests for settings migration, asset installation and the engine start-up paths should pass unchanged. A format check over the tree, which the project may or may not run, would show that the pass is complete. Any file it still rewrites needs a look before this is done.